Rewriting the chunk offset tables (stco/co64) during an MP4 tag save is slow on long files. These tables can hold a very large number of entries, and each entry is currently rebuilt and appended one at a time. Saving tags should adjust these offsets with cost close to a single pass over the table's bytes. The output must not change and the existing overflow checks must still apply.

Right now MoveChunkOffsets goes through each stco/co64 entry one at a time. It decodes the entry with toUInt or toLongLong at position 16 + i*width. It shifts the value by delta when it is past after. Then it appends a freshly built ByteVector from fromUInt or fromLongLong to a growing entries buffer. For a table with something like a hundred thousand entries, that means a temporary vector per entry plus repeated appends, which probably means repeated reallocation. Instead I'll copy the entry region once with data.mid(16, count * width). Then I'll walk its raw bytes with a pointer, decode each big-endian value by hand, and write it back in place only when it changes. Entries at or below after stay exactly as they are, so they need no re-encoding.

The 32-bit range check (offset > 0xFFFFFFFF or negative) must still make the function return false before that entry is written back. count is still clamped by (data.size() - 16) / width, so the mid stays in bounds. Tests should pin down several things: both stco and co64 give identical output to before, entries at or below after stay the same, shifted entries are encoded big-endian, and an overflowing 32-bit table still fails.